The determinism test that boots the machine and compares snapshots reaches into the classic CIA 1 state to pin its clock and read its timer. That state is moving to its own member of the machine, so the test must follow it. Then it still fixes the host time and compares the same timer.

Right now BootAndSnapshot zeroes C64.cia1.powerOnLocalTime and powerOnTicks, so the time-of-day registers hold no host time. It also records C64.cia1.timerACounter in the snapshot. The accurate machine is getting real CIA chips, so C64.cia1 and C64.cia2 become chip objects with Reset, Advance and SetTimeOfDay. The classic machine's host-clock bookkeeping and its timer A counter move to C64.classicCia1. PowerOn now stamps the host time into classicCia1, so the test's override has to target the same member. If it doesn't, the run picks up wall-clock time and stops being deterministic.

This is a rename in the test, with no new logic. The other tests (interrupts, the fingerprint test) make the same switch. The snapshot still compares the classic timer, which fits the comparison between idle steps in runs and without them. I should still check which model BootAndSnapshot powers on. The test should keep asserting that both boots give identical snapshots.